A find GT or LT from the current record, on an index that has no NOT NULL unique key, fails today with a "key not unique" server error whenever other rows share the record's whole key. Programs that walk order lines by status or code, with groups of up to a thousand equal keys, cannot get past the first duplicate. Such walks should step to the row after (or before) the record's row among its equals, visiting each row once, and the row order inside a group should stay stable while other programs update or delete rows.

In FindRecord, a GT or LT from the record on an index that is not total first counts the rows that share the key with CountKeyRows. If more than one row shares it, the find reports kWalkKeyNotUnique and ends in a not-found state. The reason is that nothing tells which equal-key rows lie after the record. The fix is to give each group a fixed order once. The group is read in a single snapshot, which places each row by its position. The find then answers the neighbour of the record's row in that order, and past the group's end the normal by-key find takes over. To support this I am adding two methods to the CDBMS interface. FindInKeyGroup returns kFound, kPast, kRefused or kNone. FollowSavedRow keeps the record's place after this program saves or deletes the row, and it takes the row version from before the change, so the header needs model/row_version.h.

Some edge cases need care. If another program changed or deleted the record's row, it is no longer in the group as read, and that case is refused with an error rather than skipped silently. If the record has no version, the old counting rule still applies. The stub DBMS has to return kNone, and the PostgreSQL side needs state for each table's group. A test should walk groups of 1 to 1,000 rows in both directions, and after EQ, GE, a save, a reread and a switch of index. It should check that every row is visited exactly once while a second program updates and deletes rows.